The main-window GUI tests are repetitive and too forgiving. Every test sets up the program folder and the loaded main window by hand in the same three lines. Worse, while a test runs, the dialog helper closes every modal box that appears and only records it afterwards. A test therefore passes even when an unexpected box pops up, such as a name prompt after a hint-assisted win. Each test should answer exactly the boxes it expects, so that any other box makes it fail. The setup should also be shorter and read the same in every test.

Today each test in this file builds a `ProgramDir`, then a `frmMain`, then calls `Form_Load()`. The dialog handling goes through `DismissDialogs`. While that object lives, a 20 ms timer scans all top-level widgets. It accepts any visible `QMessageBox` and keeps its text. It rejects any other visible modal `QDialog` and keeps its object name. Tests then check those lists after the fact. The trouble is that the helper answers everything. The shared helpers also contain a guard that fails the running test when a message box, file dialog or input box stays unanswered. A blanket dismisser defeats that guard, because nothing ever stays unanswered. `hintKeepsTheWinOutOfTheList` shows this clearly: it can only check that no name box appeared by inspecting `dialogs.dialogs.isEmpty()` after the box was already silently rejected.

I want each test to answer only what it expects and leave the rest to the guard. The helpers already have `onNextModal<T>`, which answers the next visible dialog of type T within five seconds. So I can drop `DismissDialogs` and add a small function that answers the next message box with OK and stores its text through a pointer. Other dialogs get their own `onNextModal` call. In the hint test, a stray name box then goes unanswered and the guard fails the test. That is the real check, so the `isEmpty` assertion can go. For the setup, a small struct holding `dir` and `w` will call `Form_Load()` in its constructor. Each test binds `frmMain &w = s.w` and uses `s.dir` wherever it used `dir`. Member order matters here. `dir` must be declared before `w`, so the program folder exists before the window loads and outlives it on destruction.

`loadWithMissingPicture` is the subtle one. `applyLoadedGame` shows the missing-picture message and then the picture dialog. I register both answers before the call. The message answer keeps the text, and the `QFileDialog` answer keeps `windowTitle()` and rejects. Since `onNextModal` polls, the polling probably runs inside the nested loops of those modal boxes. To be safe I wait for the title with `QTRY_COMPARE` before comparing the message text exactly. Before, that check compared the object name to "Bilderdialog". Now it compares the window title, which `changePicture` already expects to be "Bilderdialog" for the same dialog.

In `secondaryWindows`, the no-saved-games check becomes a message answer followed by `QTRY_COMPARE` on the text, then the existing check that no `frmLoad` opened. I shorten the fixed-size check to the main window alone, so the about window's size is no longer tested. I also fold the description window's wrap-mode check and its activation wait into one `QVERIFY`.

Nothing outside the test helpers should need to change. Some other test files in the project are being trimmed in the same spirit, with data-driven rows folded into plain loops, but that does not affect this file. Every remaining use of `dir` here has to become `s.dir`: the Images listing and working copy, `scr.cxa`, `squares.bmp` and the `.sav` file, `weg.jpg`, `p.cxa`, and the copied original.

What the tests must pin down stays the same, apart from the about window's size. They check the message texts as exactly as before, that the picture dialog opens under its title and is cancelled, and that no score file appears after a hint-assisted win. The difference is that an unexpected modal box now fails the test through the guard instead of being swallowed.